pe-check has a few gaps that make its results hard to trust. It accepts any linker map for --entry, so the map of a different link (linked for another base, or naming symbols outside the image) gives a bogus entry-point verdict instead of being rejected as bad input. It prints the layout before the checks have read the map and objects, so bad input can still leave output on standard output. A passing run says nothing about which rules were actually checked. Numeric options are not range-checked. Bad input should exit 2 with nothing on standard output, and a pass should state the rules it covered.

Today main reads the image, builds an OutputSet, prints the layout and commits it, and only then calls Check. Check is where the map and object files get opened. So if the map is unreadable or an object is malformed, the layout has already reached standard output when the FormatError turns into exit 2. I want the order reversed. Read the image, run Check, and build and commit the output only after that returns. Then any bad input leaves standard output empty, and the footer can honestly say so.

The entry check runs through MapFunctionAddress. It reads the map, looks up the name, and wraps MapError as a FormatError. It never asks whether the map belongs to this image. A map from another link that happens to name the same function gives an address unrelated to this image's entry point. The tool then reports a broken entry point, exit 1, when the real problem is that the input is wrong, which should be exit 2. I'll replace it with ReadImageMap, which returns the whole map after two checks. First, preferredBase must equal Image.ImageBase. Second, every symbol must fall in [ImageBase, ImageBase + SizeOfImage). I write that bound as Address < ImageBase or Address - ImageBase >= SizeOfImage, so the subtraction never wraps. Either failure throws a FormatError that names both paths and gives the reason. I keep the underscore note in the comment and pass !isPe32Plus into ReadFile as before. The packer that now checks its module's entry against the map does the same base comparison but not the symbol range check, so the two tools agree only on the base part of what "the map of this link" means.

A passing run currently prints only the layout, which can't be told apart from a run that checked no rules at all. I'll add RulesChecked. It walks a fixed table of (asked, name) pairs built from Options and joins the names with commas, giving "none asked for" when the list is empty. The verdict line goes to standard output only when Breaches is empty. Breaches still go to standard error, one line each, after the commit, so the exit code and stderr lines work as they do now.

For the command line I'll move to the shared tooloutput::ParseCommandLine, the way size-budget and stack-budget are moving. That drops the local failure_message and the try/parse/App.exit code. I'll add type_name hints. --machine uses tooloutput::OneOf. --subsystem gets Number(0, 0xFFFF) and --xip-base gets Number(0, 0xFFFFFFFF), so values out of range fail at parse time. I also drop CLI11's ->needs("--map") on --entry. In its place goes an explicit check after parsing that prints "--entry needs --map FILE, the map of the image's link" and returns 2. That wording says what the map must be, which the generic CLI11 message doesn't.

Edge cases. ReadImageMap is called only when --entry is given, so with no --entry a missing map is never opened. The symbol range check covers every symbol, not only the entry, and an image whose map legitimately lists absolute symbols outside the image would now be rejected. I need to look at what LinkerMap::symbols() actually yields, to be sure it holds only image-relative symbols such as functions and data, not linker-defined absolutes. An entry symbol that isn't in a correct map still counts as a breach, not bad input.

Tests should pin down several things. A map with a different preferred base gives exit 2 and empty stdout. A map naming an address at ImageBase + SizeOfImage is rejected, while one just below is accepted. A malformed object gives exit 2 with nothing on stdout. A clean run prints the layout plus the verdict listing exactly the asked-for rules, and "none asked for" when no rule was asked. --entry without --map gives exit 2 with the new message. A --subsystem above 0xFFFF is refused.